Saving a JPEG over an existing file writes a temporary copy and renames it over the target. The replaced file loses its owner, group, mode and hard links. Saves also fail in read-only folders where the file itself is writable. Saving should keep those attributes, and a failed save should leave the file untouched.

Today SaveJPEGFile relies on FileReplacement. Its constructor follows a symlink with realpath and creates a temporary sibling. Commit writes that sibling, flushes it and renames it over the target. A rename puts a fresh inode in place, so the result carries our user, our umask and a link count of one. Any other names for the old file keep the old bytes. A folder without write permission makes the save fail even when the file itself is writable.

I keep encoding fully in memory before the file is opened, so a JPEG error still changes nothing. FileReplacement changes to only resolve and check in its constructor. Commit then picks a strategy. A new file is written unnamed where the file system has O_TMPFILE, else under a hidden temporary name, and named when complete. Rename stays when the copy can keep owner, group and mode and the file has one link. Otherwise the file is rewritten in place, with space reserved first where possible. The header comment must describe this. Tests should check that mode and a hard link survive a save, that dangling symlinks and non-regular files raise EFCreateError, and that a failed encode leaves the old bytes.